The shift handover window (交接班) reads the shift only after it is already on screen. So a failed read shows its error over a window that is half filled. The 交接班差额 field also shows "0" even when the takings were never read. The window should read the shift before it appears. 差额 should stay empty until the takings are read, and it should show "0" until the cashier changes 交班金额.

Right now ShiftHandoverDialog overrides showEvent. It calls QDialog::showEvent first and only then loadShift, so any read error from readReceivers or readTakings is reported while the window is already up. readTakings also sets m_difference to "0" directly. Because of that, a failed read leaves whatever the label held, and a successful read shows "0" no matter what sits in 交班金额. handedEdited computes the difference whenever the text parses. I want to override setVisible instead and call loadShift only when the window goes from hidden to visible, before QDialog::setVisible runs. That way a failure is reported over the till and the window then comes up whole. It is also the hook that exec() and show() both go through, and a showEvent-based approach runs only once the window is already being shown.

For the difference, I'll move the logic into one helper called from both readTakings and handedEdited. If the takings are unread, it clears the label. Otherwise it shows "0" unless 交班金额 has been edited and parses. The edited state needs a flag that handedEdited sets. HeldBillPicker probably needs the same treatment so that its caller loads before showing. Tests should pin down the error when the shift is unreadable at opening, the empty difference after a failed read, and "0" until an edit.